In a crowded frame, the effects update builds the turned look of every spinning sprite as it steps, yet most of those sprites never reach a sprite batch and their orientation is never read. That work is wasted and grows with the crowd. Spinning sprites should only pay for their look when something uses it: a quad being drawn or a caller asking for the orientation. Results must not change. A drawn quad still uses the eye and angle of its own step even if the camera moves before the build. A sprite carried and turned by an object still reports the object's orientation. An undrawn sprite still gives its correct turned look to any reader.

Today UpdateSpin advances fSpinAngle and then appends a SpinJob to m_SpinQueue. The job holds the view vector from the camera, the angle and the slot index, and the instance keeps dwSpinJob as a one-based ticket. Whenever the queue reaches SPIN_BATCH, and once more at the end of Update, TurnQueuedSpins walks the queue. It skips jobs whose slot no longer holds that ticket, because the instance ended or was taken again, and hands groups of four to TurnFourSpins. That function writes vDirection, vQuadRight and vQuadUp and sets bSpinAxesOnly. So every spinning sprite gets its axes built during the update, whether or not it is drawn. The comment says it is done "while the instances are still in the cache", but the real cost is that only a part of the crowd fits into a batch.

My plan is to keep what the step produces but move the building to the reader. UpdateSpin stores the view vector on the instance as vSpinView and raises a bSpinPending flag. The angle already lives in fSpinAngle, and nothing but UpdateSpin changes it between steps, so the job no longer needs its own copy. FinishSpin, which already builds the full orientation when the matrix or quaternion is wanted, reads these fields instead of a queue entry. The sprite build gets TurnPendingSpins, which takes a span of instances, probably the ones a batch is about to draw, and still feeds them to TurnFourSpins four at a time. The SIMD path stays, but it only touches drawn sprites. Undrawn ones are built only if someone calls CurrentOrientation.

I considered keeping the queue and just flushing it at build time instead of in Update. That still turns every queued sprite, because visibility is only known once batches are filled, and it keeps the ticket-checking around. Filtering the queue by a drawn flag would work but needs a second pass over the queue. Putting the pending state on the instance removes the queue, its size limit and the slot check at once.

One case needs care: a sprite carried by an object whose orientation is set between update and build. With a pending flag on the instance, a later FinishSpin would overwrite the object's orientation with the spin look. So I add SetOrientation, which first finishes the pending spin and only then stores the given orientation. The object-orientation path probably has to go through it; I still need to check every place that writes Cold(fx).Orientation directly. The lane that falls to FinishSpin in TurnFourSpins, at the eye or looking straight up or down, keeps working because FinishSpin clears the flag itself. The old ticket check also guarded reused slots. Now whatever initialises or frees a slot has to clear bSpinPending, and that needs a look. Removing m_SpinQueue, m_dwSpinQueued, SPIN_BATCH and dwSpinJob, plus the header declarations, goes along with this.

The camera position is still captured at the step, so a camera moved before the build does not change the look. That is the behaviour that must hold. In the mesh case UpdateSpin still sets the object orientation right away through CurrentOrientation, which finishes the spin at once, as before.

The test should use more spinning sprites than one batch holds, with speeds in both directions, over several frames. After Update it should record, for each sprite, the orientation from the look at the step's eye turned by fSpinAngle. It should then move the camera, carry one sprite on an object with a new orientation, and build. It should check that every drawn quad's up and right match the expected axes. It should check that the carried sprite is drawn, sits at the object's position and reports exactly the object's quaternion and axes. Finally, the sprites past the batch limit, which are not drawn, must still return the expected turned look when asked.